The main window code sits below the views, the order dispatcher and unattended execution, yet it includes all of them. Its constructor builds the grid loader, the order receiver and the automatic-run handler itself. Its resize handler calls the cash-payments grid layout directly. Because of this, the window cannot be built or tested without dragging in every layer above it, and those layers cannot move to their own place. The window should depend only on what it is given. If the grid loader or the order receiver is still missing, it should fail loudly, not silently pick a hard-wired default.

Today the `FrmSII` constructor fills some missing ports in `PuertosFrmSII` itself. It sets `carga` to a `vistas::CargaVistas`, `ordenes` to `CrearDespachadorOrdenes()`, and `ejecucionAutomatica` to `AUTOMAT_Click`. To do that it includes the dispatcher, the automatic execution and the state-grid view. `ReSize` calls `cobrosmetalico::ConfigurarGridCobrosMetalico(*this)` when the tab is 0 and the book is 4, so it also pulls in the cash-payments grid header. Meanwhile the dispatcher defines `kWebPrograma`, which the window also needs. The dependency runs upward: the window knows its consumers.

I want the layers above to hand the window what it lacks, so the window includes none of them. Passing every port explicitly at each construction site would work, but every caller would then repeat the same wiring. Instead I keep a single static `std::function<void(PuertosFrmSII&)>` behind a small accessor and expose `CompletarPuertosCon` to set it. The constructor still defaults `apertura`, `libreria` and `actualizaciones` itself, because those come from below. Between those defaults it runs the registered completer if there is one. After that, if `carga` or `ordenes` is still empty, it throws `std::logic_error`; a window without them is useless. `ejecucionAutomatica` may stay empty, since the header already says nothing happens without it.

For the resize path, I add a `columnasCobrosMetalico` port that the cash-payments view fills, and call it only when it is set. The following `else if` must still bind to the book-4 condition, so I brace the new block carefully. `kWebPrograma` moves into the window's translation unit, declared `extern` in the header, so the side menu and the dispatcher share one definition. The header also gains `direccionCotejoCSV`, which the CSV cotejo code will need from above. While here, `LogControl` moves to `shared/`, and every include of it changes.

Outside this file, several things have to change. `main` must call `ventana::InstalarCapasVentana()` before any window is built; probably that function registers the completer with views, dispatcher, automatic execution and cash-payments columns. The dispatcher and automatic-execution files move under `commands/`, and their includes follow. The test window helper needs the same registration, or it will hit the throw. Any other place that constructs `FrmSII` needs a look to confirm it either passes both ports or runs after the layers are installed. The completer receives the whole struct, so it must only fill empty fields and not overwrite ports a caller passed in on purpose; the header comment promises that.

Tests should pin down four things. First, constructing the window with no completer and no `carga` or `ordenes` throws `std::logic_error`. Second, a registered completer fills missing ports while explicitly given ones survive. Third, `ReSize` on tab 0, book 4 invokes the cash-payments port and does nothing when it is absent. Fourth, other books still reach `Configura_Flex`. Because the completer is process-wide static state, tests must reset it between cases.